The packed lower-triangle size n(n+1)/2 and the related triangle formulas are written out by hand across the data-reading code, the selection checks, group setup, the algebra routines and the tests. Each copy can drift or overflow in its own way. They should all share one definition, so the arithmetic is consistent and easier to audit.

In this file the formula appears twice. read_full_file computes the stored word count as n*(n+1)/2 in long long. The inline full-matrix branch of RDDATA does the same arithmetic inside its check_room call. Elsewhere there are many more copies: a local pk helper in the algebra code, an npacked used by the tests, and strict (n-1) variants. That many copies means any one of them can get the promotion wrong or be off by one. I am moving all of them onto a shared runtime header. It gives packed_size, whose result type is a template argument, so both call sites here can keep asking for long long and keep the widening they already do, rather than wrapping an int result in a cast. Alongside it come packed_offset, packed_offset_sym, strict_size and strict_offset for the other files.

Behaviour must not change. For long long the helper has to widen n before it multiplies, the same as now. A test should fix packed_size at n = 0, 1 and 3 (giving 0, 1 and 6) and check that packed_offset(i, j) returns the 0-based position i(i-1)/2 + j - 1, which is what the updated SYMPAK test depends on.